Today the benchmark's idle-memory figure is one resident-set number read from the process's own status file. That cannot show whether a gap above the floor is heap and stacks or mapped libraries and fonts. It also cannot show whether threads linger once the update check ends. Both the program and the floor should report idle memory split into these parts, and should be able to read another process by its id.

Right now statusKb reads only /proc/self/status and returns the number from a "key: n kB" line. I need two more things. The Anonymous: line lives in smaps_rollup, not in status. The driver probably also wants to read a process it started, by pid, because the real executable is launched too. So I generalise the reader to take the file name and an optional pid, building /proc/PID/file when a pid is given and /proc/self/file otherwise. I keep statusKb as a thin wrapper so its existing callers still work. The parsing stays as it is: find the line that starts with the key, trim it and take the first word, or return -1 if the file can't be opened or the key isn't there.

On top of that I add a helper that prints idle_rss_kb, idle_anon_kb and idle_threads and then flushes stdout. The floor's main calls it instead of printing VmRSS alone, and the program probably should too. Keeping the idle_rss_kb name means the driver's existing parsing still finds it. The thread count is there to show whether the update check's thread is really gone by the time we measure. A test should check that all three keys come out, and that a kernel without smaps_rollup gives -1 rather than a crash.